Pausing a worker only stops the worker process. Anything its run started, such as a forked child or a child in a session of its own, keeps running while the run is supposedly paused. Pause should hold the worker together with every process its run started, and Continue should let all of them go on. Otherwise a paused run can still consume CPU, write output or start further work. That breaks the meaning of Pause and makes flow control and resource limits unreliable.

Today `WorkerProcess::Suspend` sends SIGSTOP to `pid_`, and `Resume` sends SIGCONT to it. Both only act when the pid is positive and the worker has not ended. The descendants are never touched. The process helpers already walk /proc: `LookAt` reads the parent and state from /proc/PID/stat, `AllProcesses` builds the map, and `LivingDescendantsOf` collects the tree breadth-first, each process after its parent. `KillDescendants` already chases a growing tree in rounds bounded by `kKillRounds`. That gives me the pattern: stop the root first so it starts nothing new, then repeatedly SIGSTOP whatever below it is still running. I stop once nothing is running, or after a bounded number of rounds (50), with a short pause between rounds so forks in flight become visible.

To know what is "still running" I need the state letter. I'll record a `stopped` flag for state 'T' next to `zombie`. `LivingDescendantsOf` gets an option to drop stopped processes from its result. It must still search beneath them, because a stopped parent can have running children. Filtering only after the full walk gives that for free. Walking by parent link rather than by session or process group is what catches a child that called setsid.

For Continue the order matters. I send SIGCONT to the descendants first and to the root last, so the root wakes to find its children as it left them, not half-stopped. The header comments need the new functions, and so does the `Suspend`/`Resume` doc in the worker class. A test should start a module that forks a "sleep 322" child, check that its state goes S, then T after Pause, then S after Continue, and that it is gone after Finish.